The GUI tests simulate keyboard input through several differently named helpers. The goods-selection tests call `sendKey`, the goods and partner panel tests use `sendKey` and `typeText`, and the editor and partner-box tests reach for `doctest::Key` and `doctest::TypeText`. Some tests also spell out multi-step sequences by hand, such as clearing a line edit before typing. Authors have to remember which spelling applies in which fixture, and reviewers have to check that the variants really behave alike. I want one shared, consistently named way to press a key in every test, with no change in what the existing tests check.

In this file the goods-selection tests drive their dialogs with `sendKey`. Return on `list.dbgrdSelect` picks the located goods row. Escape on the grid goes back to the filter or cancels. Return on `tree.trvwSelect` picks an item in the tree, or does nothing when a group is current. Escape on the tree chooses nothing. Each test then checks `dialog.result()`, the messages shown, or whether the dialog is still visible. The problem is not what these tests assert but that the key-press call is named differently here than in the editor tests, which use `doctest::Key`.

I mean to settle on one name, `PressKey`, across all the suites, alongside a matching `TypeText`. I prefer that to keeping `sendKey` and pointing the doctest-style tests at it, because the capitalised form fits the other shared helpers these tests already call, such as `FindTopLevel`, `FocusInto` and `GridColumn`. The editor test needs a modifier, Ctrl+Home on a cell editor, so the shared helper has to accept an optional modifier. In this file every call passes only a widget and a key.

The replacement has to deliver keys exactly as `sendKey` did. Several assertions depend on synchronous handling. In `IssueTreeShowsStockAndOnlyGoodsAreChosen`, the Return on a group is followed straight away by checks that the dialog is still visible and that no message was shown. In `IncomeTreeListsCatalogByGroups`, `messages.answerInput` is queued before Return, so the input prompt must be raised inside that key press. The Escape tests return `dialog.result()` right after the key, so closing must have happened by then. Before switching, I should confirm that `PressKey` delivers to the given widget in the same way and with the same timing as `sendKey`. Until I check the helper, I can't say whether either of them also sends a key release or processes events afterwards.

Other places change along with this. The panel tests in other files rename their `sendKey` and `typeText` calls. The partner-box test's hand-written clear-and-type sequence becomes a single replace-text call. The editor test's select-cell, F2 and find-editor sequence becomes one cell-editing call, and its manual processing of deferred deletes becomes the fixture's `settle()`. Once nothing calls the old `sendKey` and `typeText`, their definitions, probably in a shared fixture or support header, should go, so the two spellings don't drift apart again.

No new test is needed for this file, because the existing assertions are the specification. Return on a grid row selects it, Escape cancels, Return on a tree group leaves the dialog open with no message, and Return on a tree item prompts for a quantity. These tests should pass unchanged after the rename. If one of them starts failing, that points to a difference between `PressKey` and the old helper rather than a change in the dialogs.